In the settings window, Ctrl+Z in the sidebar search field has a special workaround. When the field has nothing to undo, it hands the key over to the window's Undo. Undo should instead be a single window-level command: it undoes the focused field's typing if there is any, and otherwise the window's own history. Once that exists, the search field should no longer handle the key itself. The "clear search" button's tooltip should also be set the way the rest of the app now sets plain tooltips. Includes should match the reorganised shell folders.

At present SettingsSidebarSearchField installs itself as an event filter on its QLineEdit. The filter catches ShortcutOverride for the standard Undo sequence and ignores it when isUndoAvailable() is false, so the window's Undo shortcut can run. This is a per-widget patch around how Qt routes Ctrl+Z: the line edit claims the key even when it has nothing to undo. The menu code now has one Undo action on Ctrl+Z that calls an undo() routine. Going by the menu comment, that routine picks the focused field's typing first and otherwise the window's stack. With that in place, the filter here is redundant, and it may conflict if the central Undo expects to see the key consistently. So I am removing the eventFilter override, the installEventFilter call and the QEvent/QKeyEvent includes, and not keeping the filter as a fallback.

The header still declares eventFilter, so I need to drop it there too. I should also check whether anything else relied on this field filtering events. The tooltip for m_clear moves from setToolTip(plainToolTip(...)) to panel::setPlainToolTip on the widget. This matches other panel code that now includes PlainToolTipWidget.h. It also removes this file's use of the settings PlainText header. Include paths change to the shell's icons/ and text/ subfolders.

Edge cases worth pinning down in tests: Ctrl+Z in the search field after typing undoes the typing. Ctrl+Z in the field when it has no undo history falls through to the window's Undo and does not get swallowed. Focus and text behaviour of the field are otherwise unchanged. A test should also check that retranslate updates the clear button's tooltip for a new language.